When the user's state home (for example ~/.local/state) belongs to root, the editor keeps its notes about an interrupted save in ~/.tolvane-builder-state and shows a notice with a command to give the folder back. Once the user runs that command, those notes are never read again. A file whose save was stopped then opens and saves with no question, and its earlier bytes stay hidden, either beside the file or in that fallback folder. The notes should be taken over whole, the user should be asked about the stopped save, and the earlier bytes should survive the answer.

The editor has two places for its own state. Normally it uses the XDG state home, under tolvane-builder. When that folder is another user's, it falls back to ~/.tolvane-builder-state, and the existing test in this suite already checks that stamps land there and that the state folder stays empty. My reading of the fix is that the lookup for an interrupted save probably only consults the folder it would choose right now. After the chown, that is the state home, which holds nothing, so the notes and kept copy in the fallback folder are orphaned. I still need to confirm where tbInterruptedSaveCopy and tbInterruptedSaveQuestion resolve their folder.

The mend I want is that, once the state home is usable again, whatever sits in ~/.tolvane-builder-state is taken in whole and the fallback folder disappears. The alternative is to read both places on every lookup. That would leave two sources of truth, and the question would name a folder the user is told to stop using. Moving everything once is simpler, and afterwards the question can point at the kept copy's real location.

A test has to produce a genuinely interrupted save while the state home is root's. I fork inside testsupport::asNobody, with HOME set and XDG_STATE_HOME unset. In the child, a CountedSaveCalls hook SIGKILLs the process at the first call whose fd sys::sameFile matches the target. The parent only reports whether the child died by a signal. The file must have two names so that tbSaveFileAtomically rewrites it in place rather than renaming over it. Only then are the old bytes kept and noted.

I need two cases. In the first, the project folder is the user's, so the copy sits beside the file. In the second, the project folder is root's, with a 0666 file and a hard link, so the copy can only go in the editor's own folder. That second case is the one where the kept bytes themselves live in the fallback folder and must move into state/tolvane-builder/kept. After the stopped save, another program rewrites the file. That makes it "changed afterwards" rather than torn, and the answer No must keep the earlier bytes rather than discard them.

The test should pin down several things. The file opens with exactly one question, answered No through ui::ScriptedAnswers. Afterwards there is no interrupted-save copy recorded. The question says the bytes are kept in the right folder, followed by kSaveBackupPrefix. The fallback folder no longer exists. A file named "site (earlier).tvq" holds "the user's site", beside the file in the first case and in the kept folder in the second. I also assert that the fallback stamps are non-empty before the handover, so the test cannot pass vacuously. The error-box sink is silenced in the child so the root-owned notice does not block.

Beyond the moving logic itself, the test file needs signal.h and sys/wait.h. It also needs the interrupted-save, file-identity, message-box and counted-calls headers. It is worth checking whether the fallback folder can hold stamps that conflict with ones already in the state home. A merge rule would then be needed, but in this test the state home starts empty.